After fork(), a child process still sees the parent's shared serial and CAN FD links in the link table and can reuse them, though those connections belong to the parent. A child should start with no shared links and open its own, matching how the runtime and the loop completion queues already behave across fork.

At present link_table() hands out a function-local static LinkTable<Inner> that is allocated once with new and never destroyed. This is on purpose, because clients may be released while the process exits. A forked child inherits that same table, including the serial map of weak_ptrs and the canfd weak_ptr. A lookup in the child can therefore lock an Inner that the parent created and attach to it. The parent's runtime threads do not exist in the child, and the descriptors are shared with the parent, so that link is not the child's to use.

The runtime already switched to wv::runtime::PerProcess from runtime/fork.hpp, and so did the Python bridge queues. I use the same wrapper here rather than adding a getpid check or a pthread_atfork hook of my own. A comment explains the rule: one table per process, never destroyed, and a forked child starts empty. The parent's table stays untouched in the child's memory. That is fine, but probably needs no cleanup either. A test should fork after opening a link and check that opening the same port in the child creates a new Inner. It should also check that the parent keeps its shared one.